The bare hiredis baseline consumer is the yardstick for the historian's Redis traffic. It always waits for each reply by blocking in read(). The historian's read loop does not do that while it works through a backlog: it polls a non-blocking socket. So the two are not measured under the same conditions, and we cannot tell how much of any gap comes from the polling style. The baseline needs an opt-in way to consume with the same polling wait, in both sequential and pipelined modes. Its output line should say when that mode was used, so runs can be told apart.

Right now get_reply just calls redisGetReply on a blocking context. For a blocking context hiredis flushes the output buffer and then sleeps in read() until a whole reply is there. Sequential and pipelined modes both end up in get_reply, so every wait in the consumption loop is a kernel sleep. The historian's loop polls a non-blocking socket while it drains a backlog. That is a different cost: the process spins and may issue many empty reads, but it wakes up as soon as bytes arrive. I want the baseline to be able to reproduce that pattern, so a comparison isolates everything else.

I'll add a --poll switch. It takes no value, so parse has to check for it before the "missing value after" test, which otherwise would consume the next argument. Setup should stay as it is: the optional fill, the XGROUP CREATE, and the reply checks along the way are simpler with blocking calls. So I switch the socket only once the consumption starts. I set O_NONBLOCK on c->fd with fcntl, clear REDIS_BLOCK in c->flags so hiredis treats the context as non-blocking, and raise a global g_polling. That way get_reply does not need a new parameter threaded through command and every call site.

In polling mode get_reply has to do by hand what redisGetReply did for us. First it loops redisBufferWrite until done, so that all appended commands, including a pipelined batch of XACKs plus the next XREADGROUP, reach the socket. Then it repeatedly tries redisGetReplyFromReader, and when no reply is ready yet it calls redisBufferRead. On a non-blocking fd that returns at once whether or not bytes arrived, so the loop busy-polls, much as the historian does. A return other than REDIS_OK goes to fail with c->errstr in every step. hiredis probably treats EAGAIN on a non-blocking context as "no data" rather than an error, but that still needs a check against the installed version.

I considered a poll() or select() wait on the fd instead of spinning. That would be closer to a blocking read and would not mirror what the loop does, so I'm keeping the pure spin. The write loop could also spin if the send buffer filled, which is fine here since batches are small. The final XPENDING after the timing also goes through get_reply with the flag still set, so it polls too. That costs nothing, it just needs to keep working. redisFree then closes the non-blocking fd as usual.

The output line gains " poll=1" after the mode when the switch is on, and stays byte-for-byte the same otherwise, so existing scripts that parse it keep working. The usage comment at the top should document the flag and why it exists. The fcntl include goes in for O_NONBLOCK and F_SETFL.

To check it, I'll run both modes with and without --poll against a filled stream. Each run must still consume exactly N entries and report pending_after=0, exit 0 on success, and print poll=1 only when asked. Passing --poll before or after valued flags should parse the same. A run where the stream is already drained must still stop on the empty-read or time bound and not hang in the polling loop.